The import tests are harder to read and maintain than they need to be. The round-trip test against a German locale cannot use the shared import helper because that helper always plans with the C locale, so it builds its own scan, plan and run and repeats that for the "import again adds nothing" check. The group and title generators are two near-identical retry loops, and the UTF-16 BOM rows are written as awkward byte literals with embedded nulls. I want the same coverage, stated more compactly, so future edits to import behaviour touch one path.

The helper importInto scans a folder, calls makePlan with a hard-coded QLocale::c(), hands back the plan if asked, and runs it. The randomized round-trip test needs the German locale for date lines, so today it bypasses the helper: it calls scanFolder on out.path() plus "/export", builds a plan by hand, runs it, and later calls makePlan a second time on the old scan to check that a repeat import is empty. That is the main reason the test is long. The fix I prefer is to give importInto a trailing locale parameter defaulting to QLocale::c(), passed straight to makePlan. Existing callers keep their behaviour, and the round-trip test can go through the same path as every other test.

With the helper in use, the checks shift slightly. Instead of asserting on scan.skipped I assert on plan.skipped, which is what the helper exposes; I expect the plan carries the scan's skipped files forward, since the old unencodableChoice test read skipped entries from the plan, but that is worth a glance in makePlan. needsChoice and failed fold into one QVERIFY. The repeat check now really runs a second import into the same notebook rather than only planning one; since the plan should have zero entries and zero new groups, running it must change nothing, and the subsequent QCOMPAREs on plan.entryCount() and plan.newGroupCount() still pin the no-duplicates behaviour. I also export directly into out.path() rather than a subfolder, which is simpler and matches what the importer then scans.

For name generation, both loops share a shape: pick random letters up to a length, reject names already taken after OutDOS and names refused by UniqueName, and for titles "* NEW *". The differences are the check function, case sensitivity (groups compare case-insensitively, titles case-sensitively) and the maximum length (12 versus 20). A single freshName lambda taking the limit, the taken list and a group flag covers both and records the accepted name. Rejecting "* NEW *" for groups too is stricter than before but harmless. The old group loop did not test for empty names; random.bounded(1, longest) never yields zero length anyway, so the emptiness test just primes the while loop.

The per-entry comparison between source and destination becomes one lambda returning a tuple of ok, text and date, compared with ==, keeping the seed-and-round context message; I move context to the top of the round so it is built once. Store can be constructed as a temporary for LoadIndex.

The UTF-16 rows become QByteArray::fromHex strings. The old literals needed explicit lengths because of embedded zero bytes and split string pieces to stop hex escapes swallowing following letters; hex text avoids both traps and states the bytes plainly.

I am also taking unencodableChoice out of this file. It exercises Ask, Skip and Replace for unencodable characters in text and file names; before dropping it I need to confirm that the same expectations, including the listed characters with code points and the transliterated title and text, are covered elsewhere, since nothing here replaces them. Afterwards the round trip should still pass for all twenty rounds and the decode rows should still detect UTF-16LE and UTF-16BE with the same decoded text.